An imported control module now keeps the name it was exported with, such as "Steuermodul 0". In the journey's export-and-import step this can leave two tabs with the same name. The journey should then rename the imported module after its address, as a new one is named, so the later steps can tell the two apart.

ImportFrom no longer gives a stored "Steuermodul 0" the new address. Only a plain "Steuermodul" takes it, and the page test now expects "STM.02-Steuermodul 0". In ExportAndImport the helper clicks import, checks that the tree gained one item, and applies with OK. It does not look at the name, so the imported module and the original one it came from can share a tab label. The steps after it probably find pages by that label. I do not want to bring back the automatic rename, since the product now keeps stored names on purpose. The journey should do what an installer would do by hand.

After the import I take the tree's current item and read the address from its text. That is the part before the first '-', after the '.', turned into an int, so "STM.02" gives 2. From it I build "Steuermodul 2". If the text already ends with "-" plus that name, I leave it alone. Otherwise I type the name over the EName line edit with TypeOver. The tree updates on its own time, so I wait until the item's text shows the name, and fail with "not renamed" if it never does. All of this happens before OK, so the existing check that the import is applied also covers the rename.